When one stored reading has a bad column, for example a null Sun altitude or a null origin, loading it fails with the same generic database error as a real database fault. The automatic upload of waiting readings cannot tell the two apart, so one broken row, even the newest, can stop the older good readings from being sent. A row that cannot become a reading should fail in a way callers can recognise and skip. The error should name the reading's code and the bad field, and the reading object should stay unchanged.

Today `TSQM::LoadReading` opens `SELECT * FROM READINGS WHERE REA_CODE=...` and reads every column into locals before touching any member, so a bad column leaves the object as it was. The required numeric fields are read with `AsDouble`/`AsInteger`/`AsDateTime`, and a few optional ones go through `OrZero`. REA_ORIGIN is checked for null by hand. Any of these can throw `fb::Error`: a null REA_SUNH, say, or a null origin with the message "Field REA_ORIGIN is null: no text value". That error leaves the function as a plain `fb::Error`, the same type a lost connection or a failed `Open` produces. It also skips `q.Close()`.

This is the cause. A caller walking the waiting readings, such as the automatic upload, cannot tell "this row is unusable" apart from "the database is gone". So it has to stop entirely and hold back the good rows. What I need is a distinct failure, `TUnloadableReading`, thrown only when the row exists but its columns cannot make a reading. Its message carries the trimmed code and the original field error. Trimming matters because keys are probably padded fixed-width text. The type has to be declared where callers of `TSQM` can catch it, so that declaration still needs adding or checking.

The obvious shortcut is a try/catch around the whole body of the branch. That would also convert errors from `Open` or `SetSQL` into "unloadable". Those are genuine database failures and must keep propagating as `fb::Error`. So the try has to cover only the column reads. With the reads done as a long run of const locals, a narrow try would trap them in its scope. I therefore move them into a small struct of the stored columns, filled by one function, `ReadStoredColumns`. The try then holds a single call, the struct lives outside it, and the member assignments afterwards stay a plain copy. This keeps the "read everything first" guarantee: nothing is assigned until every column has been read. In the catch I close the query before rethrowing, so the failing path leaves things the same as the normal one. I leave the transaction as it is handled now. It probably unwinds through its own cleanup, but that is worth a look.

Edge cases follow from what is caught. A null origin, whose error is raised inside the same function, also becomes unloadable with its message kept. An empty but non-null origin still maps to a space. The `OrZero` columns stay tolerant of null, so only the required columns make a row unloadable. `NELM` is still computed from the loaded `SQMValue`, and whatever the function returns when no row matches is left alone.

Other code has to change to use this. The upload loop should catch the new type, skip the row and leave it marked as not uploaded, then go on to the older rows. It logs the skip once, not on every pass. It should also keep its pause after each row, the bad one included. That belongs to the caller, not this file, and I still need to check how it avoids logging twice.

A test should seed three waiting rows with the newest one's REA_SUNH null, and give the older two different origins. It should check that the two older rows reach the network with their own origin marks and become uploaded while the bad one stays waiting. There should be a single log line containing "reading <key>: Field REA_SUNH is null". A second pass should send nothing and add no line.